During live reception, one failing output stops everything. If the CSV output fails, the log never gets the text that arrived, and the reverse is true as well. Each output should go on receiving data until it fails itself. Reception should still end once a failure has happened.

Right now Flush returns as soon as failed_ is set. A CSV write that fails returns Fail(csv_.Message()) before the log drain ever runs, and a failed log returns straight away too. So after a single failure, nothing reaches either output: text waiting in log_text_ is never drained, and neither are lines held in lines_. I want each output checked on its own. I'll skip the CSV write only when csv_.Failed() and the log drain only when log_->Failed(). I'll still call Fail to record the message, but I won't return early, and the result becomes !failed_. That way the caller still ends reception, while the healthy output still gets what had arrived.

There are two edge cases. log_ can be null, and that check stays first. Both outputs can fail in the same call, so I need to check whether Fail keeps the first message or overwrites it with the second. I'm assuming both output types expose Failed(), and that has to be confirmed. A test should cause a CSV failure and then check two things: the log still receives the pending text, and Flush returns false. It should also do the reverse, causing a log failure and checking that the CSV still gets its lines.